When I use "Spiel bearbeiten" on the planning board and change a match in the result dialog, the board and the list of unplanned matches still show the old state after the dialog closes. Both should show what was stored, and the grid should keep its selection and scroll position.

Today `Program::editPlannedMatch` asks `m_resultModes->bearbeiten` to open the match dialog. For team games, or when that fails, it shows an information prompt. Nothing tells the planning form to read the data again afterwards. So a match that was moved to another table or time, or one from the list that got planned, stays stale until the user changes day or class. I return early in the failure branch. In the success case I connect `forms.ergebnis`'s `QDialog::finished` to a refresh of `forms.planung`. I use `Qt::SingleShotConnection` so repeated edits don't stack up connections. I wrap the refresh in `runGuarded` with the prompter so a database error surfaces as a message instead of escaping the slot. Connecting to `finished` rather than `accepted` also covers a cancelled dialog. The dialog may still have written something before it closed, so that is the simpler and safer choice.

Tplanung needs a public `refresh()` slot. Calling `showDay` won't do, because it resets the current row to a fixed value. The new slot instead re-reads the day and the chosen class through `showBoardDay` and `chooseBoardClass`, resets the model and refills `ListBox1`. Then it restores the previous current index and both scroll bar values. A test should change the plan directly in the database: move one match and plan another. It then calls `refresh()` and checks that the new cells are filled, the old cell is empty, the list shrinks, and the vertical scroll value is unchanged.